On Linux a host can call the plug-in's state and preset work from its own UI thread while the plug-in's message thread is doing the same. Saving the session, restoring it, loading a preset, pasting parameter XML or resetting to defaults can then interleave and leave a half-applied rig or a torn saved state. Separately, loading a whole rig moves many parameters at once, and that can leave automatic null-chasing or zeroing requests pending as if the user had moved a control. Both should behave as one clean step.

Today `applyRig` sets every parameter to its default with `setValueNotifyingHost` and then runs the rig change. Nothing stops another message-side thread from entering `getStateInformation`, `setStateInformation`, `applyParamStateXml`, `resetParamsToDefault` or `loadPreset` halfway through. The header now states the threading rule: message-side work runs under `messageLock`, and the audio thread never takes it, so processBlock can't stall on it. I take that lock at the top of each of these entry points and inside `applyRig`. Several of them reach `applyRig` while already holding the lock; `resetParamsToDefault` clearly does. So `messageLock` has to be recursive, or those paths deadlock. I need to check its declaration before relying on that.

The second problem is the parameter listener. During a bulk apply, the `setValueNotifyingHost` calls for "vspd" and "live" reach the processor's listener, the only two parameters it is registered for. A listener that reads those edits as user moves may queue an auto chase or an auto zero. I mark the bulk apply with `bulkApply` so the listener can skip that work. The mark can't catch everything: a listener call on another thread may test the flag just before it is set, or act just after. So when the rig is in place I also clear `autoChaseWanted`, `autoChaseRequest` and `autoZeroRequest`. I need to confirm the listener actually checks `bulkApply`.

Tests should cover two things. First, run concurrent save and restore calls from two threads against a hosted instance and check that every saved chunk is a complete rig. Second, load a preset with a non-default speed and check that no chase or zero request is left pending afterwards.